Points handed in from a script as arrays are read without the extra columns a point table can carry. From a file, heights, σ and the control/check role reach the orientation run. Given in memory, the image and scene readers drop them, so a script cannot mark check points, weight points by σ or give scene heights. Points given in memory should carry the same extras as a table and read the same way, for raw, calibrated and scene points alike, so that scripted and file-based runs agree.

In LoadInputs, every point input that is read from a file name passes &run.ImageExtras or &run.SceneExtras, so table extras reach the run. The branches for run.GivenImagePoints and run.GivenScenePoints pass &imageIds or &sceneIds but no extras pointer. ReadImagePoints, ReadCalibratedImagePoints and ReadScenePoints therefore never fill the run's extras when the points come from memory. With a script as the source, the run has no σ, no z and no check roles. It is not the run that prevents this: the in-memory overloads take no extras pointer, and GivenPoints has no place to hold them.

GivenPoints gains a PointExtras field. The in-memory readers take an extras pointer, checked like the file readers' columns, and hand the field on as a table's would. Scene z and check are accepted, and so is σ for either kind. A script could fill run.ImageExtras directly, but then length, finiteness and a negative σ would go unchecked. The values would also miss the same path a table takes. Passing the pointer keeps one route for both sources.

In LoadInputs I only need to pass &run.ImageExtras to both given-image branches, calibrated and uncorrected, and &run.SceneExtras to the given-scene branch. That makes them match their file twins. The calibrated overload must forward extras to ReadRawImagePoints. Its declaration needs a defaulted extras parameter so that other callers still compile. Tests should show that given extras match a CSV with role and sigma columns, with any non-zero check marking a check point. Tests should also cover failure with the stated reason for short lists, NaN z and negative σ, and image points given roles being refused while σ is kept.